The property test for regex replace-all only exercises bracket expressions and "*" repetitions over ASCII and a couple of Latin-1 letters. The editor is now meant to treat a class as a set of whole code points in any script, and to repeat a whole multi-byte character with "*". Nothing checks this against a reference across random files. The test should cover classes and ranges of CJK, Greek, Cyrillic and emoji, emoji both inside and outside the one-byte table, ranges that cross scripts, and starred multi-byte characters. It should also confirm that "+" and "?" stay literals. Without this coverage, a matcher that takes a piece of a character, or repeats only its last byte, would go unnoticed.

Today the reference matcher in this property test models a class as a string of member code points plus a negation flag, and `matches` is just a lookup in `members`. That is enough for the current token table, where ranges are small ASCII ones like `[a-c]` that `range()` expands into every member. The random characters used to build files are a dozen or so: ASCII, a few accents, Ω, two CJK and two emoji. None of the tokens put a multi-byte character inside brackets except é, and none star one.

What I need is for the reference to speak Python-re semantics for classes: members and ranges of code points, whatever the script, and "*" applying to the whole preceding character. Expanding a range such as U+4E00–U+9FA5 or 'a'–U+3C9 into a `u32string` would technically work, but it is wasteful and obscures intent. So I give `Item` a vector of `spans`, pairs of inclusive ends, and make `cls()` take them as an optional argument. In the matcher a character is "in" if it is among the members or inside any span, and the negation is applied once at the end. Keeping `members` for lists and `spans` for ranges lets a token mix both, like `[€-₿ª]`.

The new tokens should cover the edge cases that tend to break a byte-oriented compiler. These are a single three-byte member, several CJK members, and a negated CJK class. Beyond that the list has a starred Greek list, a Greek range, and a negated Greek range combined with a space under "*". It also has two Cyrillic ranges in one class, the big CJK range starred, and an emoji range. It adds a mix of emoji inside and outside the table with ASCII, and "]" placed first beside a CJK member. It also includes ranges that cross from ASCII to Greek and from Latin-1 to Cyrillic (negated and starred), and a range beyond Latin-1 paired with a Latin-1 member. For repetition the list stars CJK, Greek, Cyrillic, both emoji kinds, é, and a backslash-quoted 本. It also includes 本+ and 日?, which must parse as the character followed by a literal "+" or "?", because this dialect has no such operators.

The alphabet has to grow so that these tokens actually find something and also fail to find something. It needs "]", "+" and "?" as literals. It needs characters at the range ends: α and ω, Я and я, 一 and 龥, 😀 and 🙏, € and ª. It needs a few Latin-1 letters and Œ, and other emoji such as 🎂 and 🎉. I also add runs of two or three identical multi-byte characters so that the greedy "*" has something to take beyond one character.

With a bigger token table and alphabet, 600 rounds spread too thin, so I raise the loop to 1500 rounds while keeping the fixed seed, which keeps runs reproducible. The header comment should say that Greek and Cyrillic are included and that classes and "*" follow Python's re semantics on whole code points.

What the test pins down is agreement of the saved file bytes with the reference for every random combination. In particular, no replacement may land on part of a UTF-8 sequence, a negated class must consume a whole character, and a star must repeat a whole character. The editor-side compile limits and the exact search positions are probably covered by the separate regex tests that change alongside this one.